Tools that accept a `component` argument, such as get-dead-code and get-dependencies, quietly return empty results when given a misspelled or unknown component name. That looks the same as "nothing found". They should instead fail with "Component not found: <name>", so a wrong name is caught at once.

Today each tool reads the argument with `text_arg` and filters its query by it. get-dead-code treats "" as every component. get-dependencies resets an empty string to nullopt. A name that matches no file simply filters everything out, and the caller sees an empty list. I'm adding one shared helper beside `text_arg`, `component_arg`, so the tools cannot drift apart. For "" or absent it gives nullopt, meaning every component. Otherwise it checks that `files` holds at least one row with that component, using a LIMIT 1 query, and throws `engine::ToolError` if none does. That reuses the existing component column and needs no call into the component model.

In get-dead-code the call has to come before the early return on skipped files. That way a bad name still errors even when the answer would otherwise be "nothing reported". With that in place, the bind there reduces to a plain `if (component)`. The header declaration and its comment come along with the helper. Tests should pin down three things: an unknown name throws with the exact message, "" behaves like absent, and a valid name still filters.